The data-driven tests spell out every table by hand, with a QTest::addColumn call for each column and QTest::newRow chained with << for each row. That is noisy, and a row can easily end up with the wrong number or order of values without anyone noticing. The tables should be declared compactly, with each row's values visibly matching the column types. The same style should be used across the test files.

In this test file two _data functions build their tables the long way. screenInAScrollArea_data adds three columns (QSize area, QSize screen, bool scrolls) and two rows. scrollBarHandlesStandOutFromTheirTrack_data adds one QString column and two rows. The other test files get the same treatment, so I am putting a small shared header, DataRows.h, next to TestFiles.h. It provides Columns<Types...>(names...), which declares typed columns, and Row(name, values...), which streams the values into a new row. I include it here and rewrite both tables using it. I prefer this to a local macro or a per-file helper because one header keeps every test file consistent.

The values and row names stay exactly as they are: the two sizes, the 1033×721 design screen, the scrolls flags, and the "HS"/"VS" names. The test bodies do not change. One edge case is string literals such as "HS" going into a QString column. Row does not have to convert them to the declared column type before streaming, since QTest already accepts a string literal for a QString column. I also need to check that Row fails to compile when the count of values differs from the count of columns. Both rows in each table should run and pass as they did before.